The run lock that disables a page's commands and the other tab sheets also sets and clears the caller's "busy" flag. The run binding already owns that flag, so two owners disagree on when it flips. The lock should only handle enabling and disabling, and the binding should decide when a run is busy.

Today RunLock takes a bool reference, sets it to true in its constructor and sets it to false in its destructor. RunBinding::Run already sets busy_ itself before any lock exists, so that a box shown before the lock starts no other run. Then the lock's destructor clears the flag whenever lock_ is reset in the leave lambda. The flag therefore ends when the lock ends, not when the binding decides. If Enter ever assigns a new lock over an existing one, the new lock is built first and the old one is destroyed after it, which clears busy while a lock is still held. Tests also have to invent a throwaway bool just to build a lock.

I will drop the parameter and the busy_ member from RunLock and leave its enable and restore logic as it is. The constructor call in RunBinding::Enter and the PageStart test need updating. I still need to check that RunBinding clears busy_ itself on every way out of a run, since the destructor no longer does it. A test should pin down that destroying the lock leaves the binding's busy flag untouched.